The rteval measurement module setting trims only ASCII white space. A value pasted with a no-break space or another Unicode blank keeps those characters, so it names no real module. A value made only of such blanks is not treated as empty either. It should be trimmed the same way as the other trimmed settings.

Right now build_rteval_config_op reads MEASUREMENT_MODULE and passes it through a local trim. That trim strips characters one byte at a time with std::isspace, and ascii_lower then lowercases the result. A UTF-8 no-break space (U+00A0) or em space is a sequence of several bytes that isspace does not treat as white space. So "\u00a0TimerLat\u2003" ends up as a module name with those bytes still attached. The regex built by module_line_pattern then matches no line. A value made only of Unicode blanks is also not empty, so the early return for an empty module never fires.

I'll drop the local helper and call shared::trim_white_space. The other trimmed settings probably already use it, so MEASUREMENT_MODULE would behave the same way they do. I still need to check that it handles multi-byte blanks, such as U+3000, and that its return type works with ascii_lower. The tests should check two things. A value padded with U+00A0 and U+2003 should give the replace_line "timerlat: module". A value of only U+00A0 and U+3000 should produce no edit.